In the race card tests, two tests each repeat the same six steps to start copying a race: open the card, press "Nuevo", type 30/05/2026 and number 54, pick the race dated 16/05/2026 in the search, and press "Copiar". One test then checks the copied data and the other checks the Alt+letter shortcuts. These steps should be written once and shared, so both tests plainly start from the same copy in progress. It also gives any later test of the copy flow one tested starting point, and a change to that flow is made in a single place.

At present `copiarUnaCarrera` and `altConLetraTrasCopiar` each build the same state by hand. They call `abrir()`, click `boton(5)`, send `intro("30052026")` and `intro("54")`, pick "16/05/2026` through `elegirEnBusqueda`, and click `boton(10)`. Only after that do they differ, with checks on `MaskEdBox1_0`, `Text1_0` and `Text1_1` in the first and Alt-key handling on the boxes in the second. The copy is left unaccepted in both, and both rely on that. Nothing is wrong with how they behave. The sequence is simply duplicated, and it hides the fact that both tests begin from one defined state.

I plan to add a private helper in the test class next to `concurso`, named `copiaEmpezada`. It runs those steps and returns the `std::unique_ptr<MantConc>` that `abrir()` gives, so the callers keep using `v.get()` and `v->` as they do now. A comment will say what state the card is in: race 51 being copied under 30/05/2026 and number 54, not yet accepted. I am using a helper function and not an `init()` slot. That is because the other tests in this class set up the card in other ways, for example with `teclearCarrera`, so a per-test setup would give them the wrong state. The helper also returns ownership, so each test still closes its own window when the test ends.

There is one case to watch. `elegirEnBusqueda(this, ...)` is handed the test object, so it must still run while the card is open. That stays true, because the helper calls it at the same point in the sequence. The two tests need to keep passing with the same assertions, since the order of steps does not change. Other test files appear to be getting the same kind of tidy-up for repeated setup, such as the clock capture window. In this file, though, only the two copy tests share these steps.